Several things in the calculator window fall short. Keys printed beside menu entries, such as Ctrl+Shift+C for copying the last answer, do nothing; only Ctrl+P works. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel should zoom the display font and keep the size. The base and angle indicators can't be clicked to step them, and they disappear with the keypad. Long help-line messages get cut off with no way to read them all. The window also lacks a dependable icon and offers no name completion while typing.

Today `keyPressEvent` handles F1 and a hard-coded Ctrl+P that runs `kCmdPlot`. Every other accelerator the menus display is decoration. Adding one `if` per key would drift from the menus again. Instead I want the key press turned into the same text form the menus use, such as "Ctrl+S", and looked up with `CommandForShortcut` against `frame_->MenuBar()`. Then any command with a key beside its entry runs from the keyboard. That includes the new zoom commands, and it replaces the Ctrl+P special case. I'm not using Qt's own action shortcuts because the menu model belongs to the frame. Probably the display sees key events first, so keeping one lookup in the window is simpler.

Building that text has traps. The keypad modifier and group switch must be stripped, or keypad keys and some layouts never match. Zoom-in is written "Ctrl++". On many layouts plus is Shift+=, so the window may report Key_Equal, Key_Plus, or either with Shift. All of these, and Ctrl with minus, should map to "Ctrl++" and "Ctrl+-", but only when no modifier other than Shift is held. Everything else goes through `QKeySequence` in `PortableText` form.

Wheel zoom comes from `DisplayEdit` as a `zoomRequested(steps)` signal. I'll connect it so it runs `kCmdZoomIn` or `kCmdZoomOut` once per step, using `std::abs(steps)`. That way the wheel goes through the same command path as the keys and the settings store the size.

For the indicators, the keypad panel already shows base and angle labels named "baseIndicator" and "angleIndicator". I'd rather not rework `KeypadPanel`. An event filter on those labels, with a pointing-hand cursor, can catch a left-button release and step the value. Stepping uses `NextBaseCommand` or `NextAngleCommand` on the current settings and runs the result through `RunCommand`, so the frame updates the indicator as it would from the menu. When the keypad is hidden, two auto-raised tool buttons sit beside the help line and do the same thing. `SetKeypadVisible` shows them only while the keypad is hidden. `refresh` fills in their text, spoken accessible names and a "Click to change…" description, and the same description goes on the keypad labels.

The help line needs the whole message kept apart from what fits on screen. `ShowHelpLine` will store the text, and a fitting step will elide it to the line's width. The usable width is the contents rect less the text margins and a few pixels for the frame. Before the line is visible, or when there's no room, the text is set whole. The fitting has to re-run on resize and show, which the same event filter can catch, and when tooltips are toggled. When the text is elided, the tooltip shows the full message even if tooltips are off, since otherwise it can't be read. The accessible description always carries the trimmed full text. The window needs an accessor for the full message because tests that read `helpLine()->text()` would now see the elided form.

Along the way I'll attach a `CompletionPopup` to the display, fed with the user functions and the evaluator, and switch the icon to `MakeAppIcon()`. Tests should cover these cases:
- Ctrl+Shift+C copies the last answer and the menu action carries that shortcut.
- Ctrl+plus and Ctrl+equals both grow the stored font, Ctrl+minus shrinks it, and Ctrl+wheel and Ctrl+0 behave as intended.
- The completion popup inserts the chosen name.
- Stepping the indicators cycles BIN, OCT, HEX, DEC and GRAD, DEG, RAD.